quorvane-capture only works when it is run from the folder that holds TEX.tga and RX_muc.mp3, which in practice means build/. After the data files are installed, running the tool from any other directory fails with a message saying the atlas is missing, even though the files exist in the installed data location. The capture tool should find its texture atlas and music in the current folder or, failing that, in the installed data directory. It should use the same files for drawing and for the video soundtrack, and its error message should say where it looked.

Right now RunCapture checks Readable(kAtlasFile) against the bare file name, so only the working directory counts. LoadTextureAtlas() is called without arguments and probably opens that same relative name. ProbeMusic and EncoderArguments both take kMusicFile as it is. So the whole run depends on the current directory, and the error text tells the user to go to build/. To fix this I will resolve both names once, at the top of the function, through a shared lookup in tools/common/asset_search.h. I pull in build_info.h for kInstalledDataDir. I keep the resolved atlas and musicFile as std::string locals so that the pointers passed with c_str() stay valid for the whole function, including during encoder startup.

I resolve the path once instead of letting each consumer search on its own. That way the readability check, the atlas loader, the music probe and the encoder all agree on one file. This matters most for music: the probe and the encoder must read the same mp3, or a usable probe could still be followed by a missing soundtrack. LoadTextureAtlas therefore needs a path parameter, and its declaration and any other callers, such as the interactive host, still need a look and an update. The warning for unusable music still names kMusicFile. That is acceptable, but the path itself is not shown to the user. The failure message now names kInstalledDataDir as well as the folder.

A test should run capture from a directory without the assets while they sit in the installed data directory, and check that the run succeeds. It should check that a local copy still wins when both exist, if FindAssetFile prefers the current folder, and that the failure message mentions both places when neither has the atlas.